In the history-run window, Enter on the read-only record list does nothing, and the same holds in the other function windows. Clerks work from the keyboard and expect Enter on a list or text to press the window's main button. Here that button is 關閉, so Enter should close the window. The shown records must stay unchanged, in the window and in the stored history.

Today FunctionWindow documents that Enter clicks the focused button and otherwise goes to the box that has focus, never to a default button. That is why the history test sends Return to Grid1 along with F2, 9 and Delete and expects nothing to happen. The wanted behaviour is narrower than QDialog's own autoDefault handling. Enter should reach a default button only from the list or text the window names, and only while that button is enabled. A blanket default would make Enter fire from any control, including edits that need the key themselves. So I am adding a SetDefaultButton hook on the base that takes the button and the views, with members to remember them. Each window then opts in: here 關閉 on the grid, in the import window 匯入, in the verify window 確定 on the text.

In this test I keep the editing keys F2, 9 and Delete on the grid and check that the grid and Run(1) are unchanged. I also check that Command1_3 reports isDefault(). Then Enter must hide the window, and the stored run must still equal kFirstRun afterwards. That needs the QPushButton include.